The demo survey now carries real-world map coordinates, but the pick-marker test still expects the marker to sit at the raw inline and crossline numbers. It needs to check instead that the marker lands where the survey's grid places the picked trace. Otherwise the test no longer says anything true about georeferenced data.

Today the test reads the pick marker's bounds and compares bounds[0] and bounds[2] with QCOMPARE, which is fuzzy for doubles, against the inline and crossline numbers. That only holds while scene positions equal line numbers. The demo volume is now written with CDP coordinates: a UTM-like origin, a 30-degree azimuth, 25 and 12.5 metre bins, and a scalar of -100. So the marker sits at map coordinates and the comparison fails. I won't hard-code the expected map point with the generator's formula. Instead I look up the SeismicVolume in the tree's object_data and assert that geometry().has_coordinates(). Then I map the marker's bounds back through placement().to_own and compare the result with iline and xline.

Rotation and centimetre rounding make an exact match unlikely, so I use a 1e-6 tolerance. QVERIFY2 prints the recovered lines if it fails. The z check against time times z_scale stays as it is. The benchmark helper that builds synthetic picks moves to the same geometry-based placement, probably for the same reason.